The read-error tests for loading a character list and a dictionary only run on Linux, because they depend on /proc/self/mem. Each test also repeats the same inline probe. These tests should be able to run wherever some file exists that opens but fails on its first read, and they should skip cleanly where no such file exists.

Right now each ReadErrorCountsAsUnreadable test sits behind #ifdef __linux__ and hardcodes /proc/self/mem. Each test opens that path with CStdioFileEx, tries one ReadString, and skips unless the read fails and Failed() reports it. The same probe is pasted into the character-list test and the dictionary test. That ties the coverage to one platform and one special file, and any fix to the probe would have to be made twice.

I'll move the search for a suitable path into a shared test-support helper, PathThatFailsOnRead() in tests/support/FailingRead.h. It returns a path that opens but fails at its first read, or an empty string when none is available. Each test then skips when the string is empty, so I can drop the #ifdef. The helper probably needs to keep the same open-then-read-then-check-Failed() probe so it never hands back a path that doesn't really fail, and it still needs platform-specific candidates. The assertions stay as they are: the load returns false and the table or dictionary stays empty.